Right now the debugger window cannot really stop a long debug command such as stepping a line, step over, run to end of function, or continue. Stop only works once the server is done, so the server stays busy and the user sits waiting. While the window connects, it shows nothing and there is no way to cancel a connect that hangs. Changing No-interpret, the timeout or the signal count while a command runs has no defined effect. What is wanted: Stop pauses a run quickly and frees the server, and a second Stop or Close gives up the connection. The window appears at once while it connects, and Stop or Close can cancel the connect. Settings changed during a run get applied when the run ends.

Today the dialog sends each command with send(), and a long command such as .z.deb.l[] runs on the server until it is finished. The "Running" label even warns that a call into q's own functions runs to its end. sendSetting takes only an expression, so a setting edited mid-run has nowhere to wait. openDebugger only sets Pending::Open and calls session_.open, so the window stays hidden until the open reply comes back.

I plan to have the long commands l, next, ef and cont go through sendSliced(name). The session then sends .z.deb.sl[`name;N] and keeps sending `more. Stop takes effect between slices, so the server is free within one slice. I am choosing slicing over relying on cancel() alone because cancel cannot interrupt server-side work. The session's progress signal gives a slice count, which I keep in slices_ for the running label. When session_.stopping() is true, the label says the server is finishing its current slice and that Stop again closes the connection. For settings, sendSetting gets a key (na, timeout, e). While a command is busy, it stores the expression in queuedSettings_ keyed by name, so a later edit replaces an earlier one. When the command ends, the queued settings go in one go, probably as the before list that send() now takes. settingNames builds the text that lists them. For opening, I remember visibleBeforeOpen_ and show the window with a "Connecting to …" status. giveUpOpen hides it again if it was not visible before, or if the user stops or the connect fails.

Tests should check that stepping sends .z.deb.sl[`l;2000] rather than .z.deb.l[]. They should count the `more slices, check the Stopping text in the running label, check that a checkbox toggled mid-run is sent afterwards, and check that Stop during a connect ends the busy state.